Saving and loading login files has three gaps. The save dialog always opens in the program's folder, which may be a system folder even though the file holds a password. A login containing a control character, such as a NUL, tab or line end, can be saved, and a crafted file containing one is loaded into the window. Saved files get default permissions, and a write that fails partway, for example on a full disk, must still be reported. The dialog should open in a folder that belongs to the user. Control characters should be refused on save and on load, with a message that names the field, and a saved file should be readable only by the user.

Today `cmdSave_Click` passes the application's folder straight to the save dialog. `LoginFieldNotStorable` only checks that each character fits the 8-bit code page. `ParseLoginText` hands back whatever fields it read. A name or server with a NUL or line end therefore goes into the window and out to the file. That is bad for a field that later becomes part of a file name or a server command. To decide the dialog folder I will add a small pure function, `LoginFileDialogFolder`, that takes the program, documents and home folders. It uses the program folder only when that folder is the user's own, then falls back to documents if there is one, then to home. The window supplies the values from `QStandardPaths` and `QDir`. Keeping the choice pure lets a test cover it without touching the real folders.

For control characters I will test for `QChar::Other_Control`. I will factor out the loop over the four captions that `LoginFieldNotStorable` already uses, so the save check and the load check share it. On save, a control character is refused just like a character beyond the code page. On load, the whole file is refused, not only the fields read before the bad one. A partial fill would still put the bad text in the window. The password has to be checked both as stored and as decoded, because an encoded byte can decode to a control character. `LoginDetails` gets a `refusedField`, and `LoadLogin` shows a new message that names the file and the field, then returns before filling anything.

For the write itself I am replacing `QSaveFile` with what is probably a shared user-files helper. The new file must be private to the user, and a short write, such as on a full disk, must still fail while leaving an existing file as it was. Tests should pin down control-character refusal on both paths, the file's permissions after a save, and the unchanged old file after a refused save. The round-trip test that writes every byte value in the password must now skip control codes.